The test helpers that answer dialogs at once are copied by hand into every test front end. RealTime and FakeFrontEnd each repeat the same prompt and message overrides, and FakeFrontEnd does the same for its clock and timer. These should be written once and shared. A test on the real Qt front end should also be able to choose real dialogs instead of scripted ones.

Today ScriptedDialogs is a plain member. Every front end that uses it has to override prompt and message itself and forward to it. RealTime does this on top of runtime::qt::QtFrontEnd, and FakeFrontEnd does it on top of the abstract runtime::FrontEnd. FakeFrontEnd also forwards now, setTimer and cancelTimer to a ManualTime member. I want a mixin template that takes the front end it builds on as a parameter. It inherits that base's constructors, so RealTime can still pass its empty callback straight through. It also holds the dialogs member and does the forwarding. The companion ManualTimeOn does the same for time, and the two stack as ManualTimeOn<ScriptedDialogsOn<runtime::FrontEnd>>. The members are still named dialogs and time, so existing tests probably keep compiling.

I am adding a realDialogs switch, off by default. When it is on, the mixin calls the base's own prompt or message. The catch is that runtime::FrontEnd has no body for these to call. So the branch sits behind if constexpr on std::is_abstract_v, and on a bare seam the scripted answers always apply. That needs <type_traits> and <utility>. Tests should check three things: both front ends still record the scripted dialogs, the default stays scripted, and the fake's timer behaves as before.